Only the signed-flow tests can serve a signed release list today, and only one signed with the first test key. Other setup-flow tests need to serve signed lists too, including ones signed with the second test key. That would let them exercise the update and self-update paths that the test-key build trusts.

Right now SignedFlowTest has a private helper. It serves the release package through ServeRelease, builds the release list values, and scripts kListPath with SignedReleaseList(values). That last call always uses the default key. Those values are the version, the package URL, kNotes and the SHA-256 of the zipped entries. Tests built on the SetupFlowTest fixture cannot reach this helper, and none of them can pick the signing key. I want to move it onto SetupFlowTest beside ServeRelease. I'll give it a TestKey parameter that defaults to TestKey::First, so current callers keep the same behaviour, and pass that key on to SignedReleaseList.

The fixture header then needs to include release_signing.h for TestKey. I'll remove the copy from SignedFlowTest so the subclass uses the inherited version with no change at its call sites. The package path comes back just as before. Upcoming tests will probably add a setup program to a release, serve it signed with either key, and check that the program accepts both. A test should pin down that a list signed with the second key is trusted by the test-key build, the same as one signed with the first.